The device-parameter read and write handlers each repeat the same opening checks: page and Modbus master present, serial port open, and otherwise a log line on the parameters page. Only the wording of that log line differs. The checks should live in one place so the two paths can't drift apart. Both must still refuse silently or with their own message, exactly as they do today.

Right now onParaRead and onParaWrite each start by returning quietly if paraTab or modbus is null. Then, if serial is not open, each appends a message to paraTab's log and returns. The only difference is the text: one says it cannot read the parameters, the other that it cannot write them. The constructor and connect code are already being split into small named steps. This guard is the same kind of duplication, and a third device action on this page would probably copy it again.

I'll put one helper in an anonymous namespace in this file. It takes the page, the Modbus pointer, the Serial pointer and the refusal text, and returns whether the action may go ahead. I pass the message in rather than building it inside, so each caller's exact Chinese string stays intact. A file-local function avoids touching the Widget header for something only these two slots use. The order has to stay the same: the null checks come first, and only then is serial dereferenced. serial is still not null-checked, as before. A test should check that, with the port closed, each handler logs its own message and sends no Modbus request. It should also check that a null page or master returns without logging.